Preparing a data card needs two low-level things the platform layer does not reliably give today. The disk check and other system tools often live in /usr/sbin or /sbin, which a normal user's PATH may not include. Rewriting an existing log file on the card must happen in place, without ever growing it or creating a new one. Both need tests that pin them down.

The card preparation code asks the process runner for `fsck.fat` and treats an empty answer as "cannot check", so the lookup has to go past PATH. I infer it only consults PATH today, which misses the sbin folders. I test this by setting PATH to `/nonexistent` and expecting `ldconfig` at `/usr/sbin/ldconfig` or `/sbin/ldconfig`. That assumes the test machine has it in one of those places. I save PATH and restore it before asserting, so a failure cannot leak into later tests. The same test checks that `sh` is found, that a nonsense name gives an empty string, and that `SystemProcessRunner::Run` returns the child's exit code (5) even when the child prints noise.

`InPlaceFile` opens with `O_WRONLY` and no create flag, so a missing file fails rather than springing into existence. Anything that is not a regular file is refused. `WriteAt` rejects any range reaching past the recorded size with `EFBIG`. After one failure the descriptor is closed and `ok()` stays false. The test writes eight bytes, then accepts a two-byte write at offset 6 and rejects one at offset 7. It confirms the failed write left the file as "xxxxxxab" with size 8, and that a missing path is not ok. `Close` fsyncs, but tolerates `EINVAL` for filesystems that cannot sync.